The token binding's non-Windows COM header declares its own GUID struct, its own equality operators and its own copies of standard result codes such as E_INVALIDARG, E_POINTER, E_OUTOFMEMORY, E_UNEXPECTED and REGDB_E_CLASSNOTREG. The capture graph library does the same with its own Guid and result codes. Two JNI libraries therefore keep two hand-maintained sets of the same COM basics, and the names differ between them (kInvalidArgument in one, kInvalidArg in the other). The token binding should use the project-wide COM definitions, so that both libraries share one GUID type, one HRESULT type and one set of standard result-code names.

Off Windows, this header declares HRESULT as a plain std::int32_t. It defines GUID with Data1 through Data4 and hand-written operator== and operator!=. It also lists a row of result-code constants. Only three of those constants belong to this library: kNoObject, and the pair that describe how the component host fails (kModuleNotFound and kErrorInDll). The rest are standard COM codes that the capture graph header, apart from kUnexpected, also spells out for itself. The capture graph header is being switched to common/com's com_types.h, which gives it zav::com::HResult, zav::com::Guid and names such as kInvalidArg and kPointer. This binding should follow the same path, so a code like E_INVALIDARG is defined once.

My plan is to include com_types.h and alias HRESULT to zav::com::HResult and GUID to zav::com::Guid. The standard codes come in with using-declarations: kClassNotRegistered, kInvalidArg, kOutOfMemory, kPointer and kUnexpected. I keep kNoObject, kModuleNotFound and kErrorInDll here because they are specific to this library. I could instead keep the old local names as aliases of the shared ones, but that would keep two spellings alive for the same code. Renaming is better. It means every caller of kInvalidArgument in the JNI sources now uses kInvalidArg, and every caller of kNullPointer now uses kPointer. The record-binding and API entry points need that rename, and I still have to grep for any other use.

The ULONG and DWORD aliases, STDMETHODCALLTYPE and IUnknown stay as they are. Failed also stays local, as hr < 0, which behaves the same on the shared HResult as long as that type is a signed 32-bit integer. I need to confirm that it is. The kNoObject and kErrorInDll casts depend on it too.

One risk is the GUID field names. The old struct used Data1..Data4. The shared Guid probably uses the capture graph's lowercase data1..data4, which that header used before. Any code here that builds GUID values with designated members, or reads the fields by name, would stop compiling. Aggregate initializers with braces would still work, provided the field order and the 16-byte layout match. I need to check the IID and CLSID definitions and any GUID formatting code. Equality should keep the same meaning: the old code compared field by field and the capture graph version compared with memcmp, and with no padding in a 16-byte struct the two agree. The Windows branch is untouched because it takes GUID and HRESULT from the platform.

For tests, I want a build of both JNI libraries on a non-Windows target to prove the aliases resolve without clashes. I also want a static_assert or a small check that sizeof(GUID) is 16 and that the HRESULT values match the literal codes, for example that kInvalidArg equals 0x80070057 after the cast. Finally, a JNI test where Init is called with a missing holder should still raise ComFail carrying E_INVALIDARG, and a null record passed to RecordBinding::Bind should still raise E_POINTER.